The frame rate we report for a video stream is worked out from its block times, but those times are rounded to the timecode scale. A 23.976 fps stream at millisecond ticks therefore comes out as an odd number instead of 24000/1001, and 24 and 23.976 are easy to mix up. We want the stream's standard rate whenever its first frames' times are consistent with one, and a measured rate when they are not.

Right now the only helper is FrameStepNs. It takes the steps between the sorted times, keeps the ones within a tick of the median, and returns their rounded average in nanoseconds. Every time is rounded by up to a tick, so that step carries an error of about a tick. At 1 ms ticks and a roughly 41.7 ms frame, that is far too coarse to tell 24000/1001 from 24. My plan is to use FrameStepNs only to count frames, not to time them. I take the span from the first deduplicated time to the last and divide it by the step, rounded, to get the number of frame durations it covers. This also absorbs dropped frames in between. Span over that count gives the frame duration. Rounding can move the two endpoints by at most two ticks in all, so the slack per frame is 2·tick/frames and shrinks as more frames come in.

I then snap to the closest entry in a table of rates videos are really made at (NTSC fractions, 24, 25, 30, 50, 60, 120 and some low rates) that lies within that slack. When none fits, I return 1e9/frame_ns. Edge cases: a zero step returns 0, and a span too short for even one step returns 1e9/step. std::abs needs <cmath>. Tests should check that 23.976 fps times at 1 ms ticks give 24000/1001 and not 24, that exact 25 fps gives 25, and that a gap in the frames still snaps. They should also cover the fallback for rates outside the table and the zero case. The callers that print a rate still need a look so they switch to this.